Two things go wrong at the terminal today. Pasting into a running session lets the pasted text be read as typed keys, so a paste containing an Escape or a function-key sequence can be taken for a command. And with TERM unset, or naming a terminal with no description, the program exits with the curses library's own words instead of a clear quillor error on standard error with exit status 1. Pasted text should reach the program marked as a paste. The terminal should get its paste mode back on every way out. Key reading should no longer cost a fixed wait.

At start-up, screen_init calls initscr and then screen_setup. initscr prints the library's message and exits when the terminal can't be set up. screen_setup gives stdscr a 200 ms read time-out, kKeyTimeoutMs, and the comment says every key read shares it because the main loop polls the machines on that beat. The splash waits on the same time-out, kSplashReads times. Nothing asks the terminal to mark pasted text, so a paste arrives byte for byte as keys. Those bytes run through the same keypad decoding as the function-key sequences in kFunctionKeys.

For the terminal check I switch to newterm(TERM, stdout, stdin). First I check getenv("TERM") myself, treating both null and the empty string as unset. If newterm fails I print our own message naming the value and exit 1. That keeps the header's promise that this happens before the terminal is touched.

For pastes I write the bracketed-paste enable sequence once setup is done. I add the opening marker to the key table as a new code above KEY_MAX, declared in the header so the key reader can act on it. The closing marker is probably best read raw by whatever collects the paste, not decoded as a key; that side still needs a look. The disable sequence lives in the header because it has to go out on every exit. Normal exit goes through a new screen_end, which sends it, flushes and calls endwin. The fatal-signal path puts the same bytes at the front of its reset string. Any place that still calls endwin directly needs checking.

On ordering: the sequence is sent after screen_setup returns, so the size check and the splash run before paste mode is on. If the size check fails and exits, there is nothing to undo. The splash no longer gets its wait from the global time-out. It sets kSplashReadMs itself around its loop and goes back to 0 afterwards, so it still gives up after the same eleven reads.

Dropping the 200 ms time-out is the other half. A paste is read best without a fixed stall per read, and the program is moving to a single wait that polls the terminal alongside other sources. So screen_setup now sets a time-out of 0. Any loop that leaned on wgetch blocking for 200 ms would now spin, so every caller of wgetch and every screen made through screen_setup needs checking for a real poll.

Tests should check these. With TERM unset or empty, and with a TERM that has no description, the program prints our message, exits 1 and writes no escape bytes. The bytes ESC [ 200 ~ decode to the paste-begin code and never to Escape followed by text. The disable sequence is sent on a normal exit and from the fatal path. The splash still ends on a key or after its reads, and swallows that key.